When the mark (or version) is changed on the record form, the title in the record's header does not update. The list cascades already refresh their dependent controls, but the header title (xcInfoTitre) stays stale, so the record shows the wrong vehicle title until something else redraws it. Changing the mark should refresh the header title right away.

Right now wireRecordView takes the pages, the RecordViewState and the RecordViewHost separately. It points the list sources at the state's EquipXml and pages, and it installs the host hooks beginPass, attachEvents and designedCaption. The cascades on DesignedPages have a setInfoTitre hook, but nothing binds it to the header. The function cannot bind it because it gets only the state and host, not the view that owns the header. So I am changing the signature to take the RecordView itself and pulling state() and host() from it. Then I set p.setInfoTitre to call view.header().setInfoTitre(). This is simpler than adding a third parameter for the header. The lambda captures the view by reference, which is fine because the view is tied to the form and outlives the pages. I will check that assumption.

The TAxStanor constructor has to pass *view instead of state and host, and the header include becomes RecordView.h. The test should wire a real RecordView with a MarksS list, fill the mark combo, and set the version memo. Then it switches the combo to "Vw" and checks that xcInfoTitre reads "VW - 1.6 TDI". That covers both the casing and the "mark - version" joining. It should also confirm that the host's designedCaption still matches the plain one.